The profile editor's Save As writes a copy, but the copy does not show up in either profile list until the program restarts, and only an installed layout opens the dialog in the user's profile folder. There is also no way to delete a profile the user created. A copy saved among the profiles should be listed and chosen at once, in both the editor and the main window. The user should be able to delete their own profiles after confirming.

Right now btnSaveAsClick picks the start folder only when m_context.Layout is Installed. It saves through m_model.SaveProfileAs and leaves cmbProfile on the source profile. The comment says the copy is listed only from the next start. I want the dialog to always open in ProfileDir. After saving, I reread the profile names and check whether the copy lies among them. If it does, the model adopts the copy's path so the grids and any custom size now belong to it, the list shows the fresh names with the copy chosen, and profileSavedAs(name) tells the main window to refresh without reloading. Rebuilding the list from the folder, rather than inserting one item, keeps the folder's order. A copy saved outside the folder stays unlisted.

For deletion I add btnDeleteClick. It asks for confirmation and removes the file. I emit profileDeleted so the main window can keep its choice or take the neighbour. updateDeleteButton enables the button for user profiles only. It runs from the constructor and on each index change, so with nothing chosen the button is disabled. The header gains these slots, the two signals, and a showProfiles helper that fills the list without loading anything. The tests should check the initial folder, that a copy saved outside the folder is not listed, and the list order with the copy chosen. For deletion they should check the ask, the neighbour being loaded, and the button's enabled state.